The Qt desktop shell's look currently depends on whatever style and palette the host desktop provides, so it can look inconsistent or broken across systems. Qt's own dialogs and buttons also stay in English even though the program is Chinese. Both should be fixed at startup.

Right now main builds the drop text from the command line, switches the working directory to the application directory, and calls qc::SubstituteFonts before creating ProgramState and the main window. Nothing pins a widget style or palette, so the user's platform theme decides colours and metrics. Nothing installs a QTranslator either, so standard buttons and dialogs that Qt supplies come out in English. I plan to add two small helpers in the shell, one that fixes the look on the application object and one that loads Qt's Chinese translations. I'd rather keep them as separate units beside font_substitution than inline the QStyle and QTranslator code in main, which keeps main a short startup sequence.

Order matters. Both calls go after the directory change, since translation files are probably found relative to the application directory. They also go after font substitution and before any window exists, so every widget picks up the style and the translated strings. A missing translation file must not be fatal: the helper should fall back to English quietly rather than go through the fatal error path. Tests should check that a standard dialog button shows Chinese text when the file is present, that startup still works when it is missing, and that the palette is the same whatever the system theme.